Scanning a command made of one word repeated many times (for example 40000 copies of "rm", "curl" or "base64") is very slow. It also ends in a false finding, because the pattern search gives up and that counts as a match. Scanning should stay fast on such input and report nothing false. A very long command line should itself be reported as suspicious ("Very long command line") rather than passed as clean.

The rule patterns use open-ended spans: SAME_CMD is `[^;&|\n]*`, SHELL and INTERPRETER_STDIN start with `\S*/`, and the download-to-shell, shell-runs-download, mkfifo and base64-decode rules use `[^;&\n]*`, `[^;\n]*` or `.*`. On a line that repeats the rule's leading word, every occurrence starts a scan that runs to the end of the line, so the cost is quadratic. The engine then hits its search limit, and the scanner probably treats that as a hit, which produces a finding that is not real. I will cap every span: 512 for SAME_CMD, 256 for the path part of SHELL and INTERPRETER_STDIN, and 1024 for the other rules. That keeps the cost linear and still covers any realistic single command.

The cost is that a dangerous fragment stretched past a cap is no longer matched. To keep that gap from hiding anything, a very long line should be flagged as suspicious by its own finding, and the scanner needs a rule for that. The tests have to change with it. The 200000-character line of 'a' now gives SUSPICIOUS with exactly one threat containing "Very long command line". A new test repeats each of rm, systemctl, curl, chmod, mkfifo and base64 40000 times and asserts that the only threat is the long-line one. Empty input must stay CLEAN. Invalid UTF-8 around `rm -rf /` must still give MALICIOUS, with threat text that is valid UTF-8.